The host-manifest setup code reaches into the bridge's internal JSON writer and spells out the raw map-of-variants type by hand to build and write the manifest. The manifest should be built and written through a shared, public JSON component instead, one that the code checking the manifest can also use. Other code then stops depending on bridge internals.

Right now registerHost declares the manifest as a std::map keyed by string with json::internal::PrettyValue values and std::less<>. It fills in name, description, path and allowed_origins, then calls json::internal::writePrettySorted. That writer, its PrettyValue variant and the pretty-printing routine all sit in bridge/internal alongside the compact JsonWriter. Meanwhile the diagnostic side reads the same manifest through the bridge's internal JSON reader and simdjson's DOM types. So one small document is handled by two private APIs that know nothing of each other.

I'm moving the pretty form into a json/string_members header. It names the object type json::StringMembers and provides writePrettySorted and readStringMembers, so writing and reading share one type. The compact writer moves to json/writer.h in namespace ovra::json. Here I only switch the include, the declared type and the call. The emplace calls stay the same, provided StringMembers is still a sorted map of string or string-list values. The existing PrettySorted test should keep pinning key order, two-space indentation, empty arrays as "[]" and "{}" for an empty object.